When the table window is first painted, its framed drawing needs several MiB of fresh memory. Taking that memory from the system holds up the first frame on the way to the login. The allocation should be able to happen ahead of time, on another thread while Qt starts, and the first drawing of that size should use the result.

Today FitCanvas gets its memory from BlankDrawing in the toolkit. BlankDrawing builds a fresh bitmap and asks the system for all its pages in one call first where it can. That call is what the first framed frame waits on. I want a blank drawing prepared in advance, from any thread, that the next kept drawing growing to exactly that size takes. So I rename the existing maker to FreshDrawing and keep one prepared bitmap behind a mutex. BlankDrawing takes the prepared one only when width and height match. Any other size falls back to a fresh drawing, so controls of other sizes never steal it. Only one is held at a time: a later prepare replaces it, and the replaced or dropped bitmap is freed outside the lock. A drop function frees one nobody took, and a query function tells whether one is waiting.

On the table side, main prepares the drawing next to FcInit on a thread joined before the session starts. FitWindowToScreen drops the drawing when the screen has no room for the frame, so no memory is kept for nothing. Tests should check four things. A prepared drawing made on another thread survives a differently sized control. It serves the matching resize once, with the earlier painting moved over and the rest blank. The next drawing of that size is fresh. Dropping leaves nothing waiting.